A child bus is supposed to be mixed into its parent's mixer at the parameters of the plug-in settings linked to the child's own node. The node hierarchy needs a reliable way to say which settings are linked to a node, and today that lookup has no test. Its rules are easy to get subtly wrong: which ancestor's choice applies, which table the ID is resolved in, and who owns the references. The answer should follow the usual inheritance rules for node properties and hand the caller a reference it owns. The rules should be written down as a test.

The bus side now asks its node for linked settings, once, when the parent's mixer first asks for a child's input parameters. The bus view forwards the request to the node's GetLinkedPluginSettings, passing an in/out CAuIndexable pointer, and treats the result as a CAuPluginSettings it must release. Everything the mixer receives depends on that node-level answer. I want the node base tests to state its rules directly instead of leaving them to be inferred through the mix bus tests.

The rules I expect are these. A node names its settings through the attached-plugin property (AuPropID_AttachedPlugin, 57). The node whose value counts is the first one found by walking up from the asking node that meets one of three conditions: it sets the override-plugin flag in flags A, it has its own bus, or it has no parent. The ID is resolved only in the table CAuPluginSettingsType19 fills. Settings created through CAuPluginSettingsType18 under the same ID do not count, and neither does an ID that nothing loaded. The caller gets a counted reference. Whatever the caller passed in is released in every case, including when the answer is nothing.

I could test this only through the bus, and the mix bus tests already cover linked, absent, parameterless and foreign settings. The walk up the hierarchy and the reference handling are node behaviour, though, and a bus test would hide an off-by-one in the walk behind a mixer's default gain. So I build a small tree of TestNode objects (root, middle, and a sound leaf) plus a separate bus node, and drive the property and the override flag directly. Each step then checks the pointer returned, and several also check the reference counts.

The edge cases I want pinned are these. With no node naming anything, the answer is null. When only the root names settings, the leaf still finds them, passing through a middle node that does not override. Passing the previous answer back in must leave the count unchanged, which shows it was released and a fresh reference taken. Once middle overrides without naming anything, the walk stops there and returns null rather than continuing to the root, and the count on the root's settings drops back to one. An ID that belongs to the other table, or to nothing loaded, also gives null.

Attaching the leaf under the bus node checks the "own bus" condition. The leaf then stops at itself and reads its own property, even though middle and root are still above it. A bus with no parent bus reads its own value. At the end both settings objects must be back to a single reference, so no path leaks one.

This adds a test and an include for the plug-in settings header in this file. It probably does not change the node code itself, but if the test disagrees on how the override flag or the own-bus condition is checked, that walk needs a look. The input context's handling of the returned reference is covered separately by the mix bus test.